When undoing a run that was stopped partway, copies that were still under their temporary names get cleaned up silently. The summary should report how many such files were removed, so the user understands why those copies were not found under their own names.

Today undomade sorts the renamed list and calls removetemps whenever the run was a copy or the log has temps, but it throws away whatever removetemps returns. The summary then reports made, empty folders, already gone, kept and failed, and says nothing about temporary files. A stopped run's copies can still sit under their temporary names. They do get removed, but the user sees no trace of it and may read the "already gone" figure as loss. Since removetemps already returns an int, I take that as the number of temporary files it removed; its definition still needs a look to confirm that.

I keep the count in a local that starts at zero outside the if, so a run with no temps leaves it at zero. I print the new line only when the count is positive, placed after "already gone" and before "not removed", with a comment explaining the cause. A test should undo a stopped copy run that left temp files and check the count. It should also check that a clean run prints no such line.